The header defining ResultRecord and ResultSet does not match the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is misaligned with its neighbours. The file should be brought in line with the formatter so style checks stop flagging it and future changes stay noise-free.

Right now `public:` and `private:` in ResultSet start at column zero. The trailing comment on the `name` field of ResultRecord also sits three columns off from the comment on `size_kb` just below it. Both are whitespace only. The cause is probably that the file was edited without running the formatter. The configured style wants access specifiers indented by two spaces and consecutive trailing comments aligned.

I'll apply the formatter's output rather than hand-tune the spacing, so the result matches exactly what the style check produces. Nothing semantic changes. Field order, default values like kIconUnresolved, and member visibility all stay as they are, so layout and behaviour are unaffected. No test is needed beyond the format check passing on this file. Other headers may carry the same drift and are probably worth a look in the same pass.